In the FileReaders test for the VirtDetector helpers, the loop variable that walks the result of readEnvironFile is named `piece`. That name says nothing about what it holds, which is an environment entry. Rename it so the test reads clearly. Test behaviour should stay exactly the same.

The FileReaders test builds one result string. Two loops iterate over what VirtDetector::readEnvironFile returns, once for the path "/run/t/environ" and once for the descriptor 77. Each loop wraps every element in square brackets. The loop variable is `piece`, which suggests arbitrary fragments of a split string. The elements are really environment entries read from an environ-style file, so `entry` fits the domain and matches what the reader returns.

This is a pure rename inside the two range-for loops. The bracket formatting, the "|" separators, the size check on the missing file and the expected output all stay as they are. No assertion changes, so the test should still pin down the same concatenated string. I only rename the local variable and do not touch readEnvironFile's interface. Other tests may still use `piece` for similar loops, and those are probably worth a look for consistency.